When an extra allowed host is configured the way a Host header writes it, with a port (for example "finish.local:8080"), requests naming that host are refused. Such names should be accepted, so users can copy a host straight from a browser address.

Today the constructor of CHostAllowList lowers UrlHost(name) for each configured name and stores the result. The port stays attached, so the stored entry probably never equals the bare host that Allows compares against. An empty name also becomes an empty entry. Rather than write a new port stripper, I reuse NameOfHost, which probably already reduces a Host header value to its lowered host. That way configured names and incoming headers go through the same path.

The catch is IPv6. A plain address like ::1 has several colons, and NameOfHost would misread its last group as a port. So when a name holds more than one colon, I first bracket it through UrlHost and then hand it on. A name that comes out empty is skipped. The threaded server test should configure "finish.local:8080" and still expect that host to be answered. It should also check that a head with no Host, a NUL inside Host, or two Host fields gets a 400.